Several places in the shell each carry their own copy of the "is this a file" check, and each has its own way of resolving special shell folders, with different buffer sizes and failure handling. I'd like one shared way to do these checks, so the duplicates can't drift apart and every caller behaves the same.

This file, which decodes JPEG images through helpers such as DecodeOpenJpeg, has its own FileExists in the anonymous namespace. It calls GetFileAttributesA and treats a path as present only when the attributes are valid and the directory bit is clear. The start panel has an identical copy. The unclean-run check repeats the same test inline, and special-folder lookups are split between SHGetSpecialFolderLocation, SHGetSpecialFolderPathA and SHGetFolderPathA. I'm moving FileExists and SpecialFolderPath into the folder-listing module, which becomes system/FileSystem.h, and giving them public declarations next to ListFolder. The other option was to keep per-file copies and fix each one separately, which is what got us here.

In this file that means including system/FileSystem.h and deleting the local FileExists. The rule stays the same: directories still count as absent. Every include of system/FolderListing.h needs renaming. A test should check that FileExists returns false for a missing path and for a directory, and true for a regular file.